When the desktop session logs out or shuts down, or the program gets a termination signal, unsaved changes can be lost. That includes text still being typed in a cell, which goes unless the idle pause has already written a recovery file. At logout the program should ask the usual close question if the session allows it, so the user can cancel the logout. Where nothing may be asked, the changes should be kept for the next start.

Today the main window guards unsaved work only in closeEvent, and recovery writes happen after the idle pause, on a worker thread. A session end or SIGTERM arrives without closeEvent. Even when the program then ends cleanly, the TRecoveryCommands destructor removes the recovery file. So what was just typed is gone. I'll connect QGuiApplication::commitDataRequest to a MaySessionEnd check. It first commits the inplace editor. If nothing is modified it returns true without calling mayAsk, because asking would make the session wait. Where the manager allows interaction, it defers to documents_->MayClose(). If that says no, I cancel the session. I always release the manager.

Where interaction isn't allowed, and for signals, I need a way to keep the changes: KeepChangesForNextStart. It commits the editor and tells recovery to write at once, on this thread. A timer-based write could be cut off by the process ending. It also sets a kept flag so the destructor leaves the file in place. Any later change to the modified state must clear that flag, so an ordinary clean end afterwards still removes the file. main wires the signal handler to KeepChangesForNextStart. Tests should pin three things. Typed text survives a kept end and is offered on the next start. A later change makes the end clean again. And the session check asks only when there are changes, returns false on Cancel, and writes the recovery file when no question is allowed.